The form dialogs, including the ovarian-cancer and second-breast age entry dialogs, each take their own message callback. Yes/no questions are wired up separately through the dialogs owner. Warnings and questions should all go through one shared prompts object, so the application and tests drive them the same way.

Today CAgeEntryDlg takes a ShowMessageFn by value and moves it into m_screen, and m_controller is then built on that screen. QtFormDialogs builds that callback through MessageFn, which wraps ShowMessage. ShowMessage falls back to QMessageBox::warning unless an m_showMessage override is set. AskYesNo has its own parallel override, and Run chooses between m_runDialog and exec. That gives two ways to stub each prompt, and the dialogs only ever see half of it. I want the dialogs to take a UserPrompts& instead, with m_screen holding &prompts. One object then covers both messages and questions. Keeping a std::function would leave yes/no with nowhere to go.

A reference brings a lifetime rule. The prompts must outlive every dialog. That includes the cached m_nieceDlg, so the prompts must outlive QtFormDialogs itself. The screen adapter behind m_screen has to accept a pointer. CExtraRelativesDlg, CCousinDlg, CHalfSistersDlg and CNieceDlg change the same way. A test should pass a fake prompts object, enter an invalid age and call accept. It should then check that the fake received the message and that the dialog stayed open.